Callers of QX_TerminalDef pass bare numbers such as 0, 1 and 4 to mean display columns, usable lines and total lines. Readers have to look up the switch to decode each call, and mistakes are easy. Every call should state which terminal property it asks for by name, with behaviour unchanged.

In this file, columns() clamps QX_TerminalDef(0) to between 1 and kMaxLineWidth, and usableLines() takes QX_TerminalDef(1) with a floor of 1. The same magic indices turn up across the code base. Items 0, 1, 4, 8 and 9 stand for columns, usable lines, total lines, pixel width and pixel height. The only record of that mapping is the comments inside QX_TerminalDef's switch. I give the items named constants, QX_TERMDEF_COLUMNS, QX_TERMDEF_USABLE_LINES and so on, and use them in every call site. Then the intent reads at the call and a typo like 4 for 1 stands out.

I keep the numeric values the switch already uses rather than reworking the function into separate accessors. That keeps the int-item interface for whatever else dispatches on it, and it stays a pure rename. The clamps here stay as they are. Every other caller, including the WMLS display library, the status-bar reservation, QX_TerminalInfo case 10 and the splash code, needs the same swap. The constants must be declared somewhere every caller includes. The existing terminal tests should keep passing unchanged, and a check that each constant equals its old number would pin the mapping.